The remote device port answers GCGetPortInfo with its own long switch over every PORT_INFO command. Other port kinds probably answer the same questions in the same way, so any fix to how port information is reported (the read and write access flags, endianness, the missing version, unknown commands) has to be repeated in several places and can drift. Port information should be answered consistently by one shared path, with no change in what the remote port reports.

Today RemotePort::PortInfo computes BigEndianRegisters(transport_) once, then switches on cmd. ID, vendor and model come from id_, vendor_ and model_. The transport layer type comes from TlTypeOf(transport_). Module and port name are both the literal "Device". The two endian flags are derived from the big-endian value. Read and write access are true, and NA and NI are false. PORT_INFO_VERSION returns GC_ERR_NOT_AVAILABLE, and anything else returns GC_ERR_INVALID_PARAMETER. Almost none of that is specific to a remote port. Only the text values and the endianness vary, so the rest of the switch is boilerplate that probably recurs wherever a port reports its info.

I'm going to describe a port by a small value holding its facts: id, vendor, model, TL type, module, port name and big-endian flag. It also carries an optional version, where null means there is nothing to report. A shared function declared next to UrlInfo will turn those facts into the answer for a command. RemotePort then just fills the facts and forwards. I'm not adding a virtual accessor per field to Port, because a plain value is easier to build at the call site and keeps the command mapping in one place.

Because RemotePort leaves the version unset, the shared function has to return GC_ERR_NOT_AVAILABLE for a null version. It also has to keep the default-to-invalid-parameter behaviour. That needs checking against its implementation, along with the order of the two "Device" strings (module, then port name). Tests should pin down every PORT_INFO command for a remote port, on both endian transports: the returned data type, the value, the version reporting not-available, and an unknown command giving invalid parameter. While in this area I'm also folding the duplicated stacked read and write loops into one helper. I'm keeping the up-front buffer check, the skipping of zero-size entries, and the partial count on failure.